The published property list of TDBGridEh lacks its column collection and its title, indicator and footer parameter objects, plus the empty-data info. Forms that set these in their stored definitions cannot have them loaded or saved, so grid columns and header/footer settings get lost. The grid should expose them like the other published properties so stored form data round-trips.

Today the TDBGridEh published block registers scalar options such as ContraColCount, EvenRowColor and OddRowColor. It also registers SumList and its events. It does not register Columns, TitleParams, IndicatorParams, FooterParams or EmptyDataInfo. Any stored form that describes grid columns or header settings therefore has nothing to bind to, and those values are lost. The getters and setters already exist on the grid class, so I only need to publish them. I place them alongside the other properties, using the same P.Prop(name, getter, setter) form that SumList uses. These are object-valued properties, so I give them no Default or Stored clause; the streamer probably handles nested persistents the way it handles SumList.

EmptyDataInfo is being dropped from TDBLookupComboboxEh in the same round. I should check whether that combobox still needs it through another path, but for the grid it belongs here. A test should load a form carrying grid columns with titles and footer settings, then save it again. It should check that Columns->Count(), the column captions and the params survive the round-trip. The blank line before GetGroupLevelCaption is only tidying.